The design report's PDF sometimes ends a page on a section heading whose text starts on the next page. It also puts a figure at the foot of one page and its caption ("图 …") at the top of the next. It happens for some designs and not others, depending on where the page breaks fall. A heading should stay on the same page as its first lines, and a figure on the same page as its caption, so the PDF reads like a properly set document. The ODT export should stay as it is, since the word processor does its own paging.

Today layout_document builds one QTextDocument. Each heading goes in as its own block with a 13-point bold char format. Each figure goes in as a picture block with PageBreak_Auto and a zero bottom margin, then the caption block follows it. export_course_design lays the document out once, writes the PDF from it, then writes the ODT from the same document. Nothing ties a heading or a figure to the block after it. QTextDocument's layout breaks pages wherever a line no longer fits, so a heading can end a page and a caption can begin one. Qt has no keep-with-next setting, so I have to add the behaviour myself.

My plan is to tag the blocks that must stay with their successor. I'll use a private property, QTextFormat::UserProperty + 1, set in layout_document on headings and on the picture block. After layout, a pass walks the document and finds each tagged block whose next block starts on a later page. For those blocks it ORs PageBreak_AlwaysBefore into the break policy. The alternative would be to compute the page positions while inserting blocks. That fails because positions are only known once the layout has run, and figures change heights.

The page of a block has to come from where its first line sits, not from the top of blockBoundingRect. The layout pushes lines that don't fit onto the next page, so the block's rectangle can start above the page boundary while its text does not. I'll take the bounding rect's top plus the first QTextLine's y, falling back to the rect top if there are no lines. Comparing first lines is right for both cases. A heading's first line against its paragraph's first line catches the stranded heading. A picture's line against the caption's line catches the split figure.

There are edge cases. If a tagged block already sits very near the top of its page, forcing a break only adds a blank-ish page and the pair still won't fit together. So I skip blocks within the top tenth of the page. If the page size has no positive height, there is nothing to do. A tagged last block has no successor, so the loop stops there. Each insertion of a break moves everything below it. Since the layout only re-lays the edited block, I call markContentsDirty on the whole document and force pageCount() after each change, so later comparisons see real positions. I also force pageCount() once before the loop, because positions below the laid-out part are provisional until then.

The ODT must not carry these breaks, since a word processor repaginates by itself. So in export_course_design the ODT is written first, and keep_with_next runs only just before pdf_bytes. The new function needs a declaration in the header next to layout_document, with a comment saying what it guarantees.

The test should export several designs whose pages fall differently, including ones where the torque figure fills the bottom of a page. It should run pdftotext, split on form feeds, and check two things per page. No page's first line may start with "图 ", and no page's last line may equal a section title. The test should skip when poppler-utils is missing and should require a realistic page count, at least 15.